Saved settings are now written out later rather than at once. The test fixtures only point the settings folder at a temporary directory by setting an environment variable, so pending writes can land after that folder is removed, or in the next test's folder. Each fixture's settings should stay in its own folder.

This fixture sets VELUNDRA_CONFIG_DIR with a ScopedEnv member that comes after TempDir dir. Members are destroyed in reverse order, so the variable is restored before the folder is deleted. That used to be enough, because every save went straight to the store. Saves are now held back until FlushSettings runs: elsewhere SetSave succeeds and only the flush reports the failure. So a change held past the end of a test could be written to a deleted folder, or to whatever folder the variable names by then.

Adding a flush to every fixture's TearDown would mean repeating the same fix in many places, and it would be easy to miss one. Instead I am replacing the ScopedEnv with a SettingsFolder helper shared by all the fixtures, declared in the same position. The helper probably sets the variable and flushes pending settings when it is destroyed, while the variable still points at the temporary folder and before dir is removed. I still need to confirm that the helper really does that flush, and that it restores the variable afterwards.

A test should pin down that a change saved inside the fixture ends up in that fixture's folder, and that nothing is written there after the fixture is torn down.